A few test statements run past the line width that the project's formatter enforces. One checks the "Sistema Operacional não compativel" message text, and one checks the settings-file fault message for "ftp/port". The formatter flags them, and they are hard to read in side-by-side review. They should be brought within the limit without changing what any test checks.

In this test file, the QVERIFY that checks lbText for the incompatible-OS notice holds a long QStringLiteral on a single line. So does the QVERIFY2 that checks that problema mentions "ftp/port" and "não é um número". The neighbouring test files have the same problem, including long initializer-list loops over Controle lookups, include order, and a macro whose continuation backslashes are aligned to the old width. This looks like a pass that applies the formatter across the whole test suite, not a fix to one file's behaviour. The right move is to wrap at the width the formatter expects and leave it to decide where the breaks go, rather than splitting the strings or adding helper variables. Either of those would change the text a reviewer compares against the UI.

The edge case is the string literal itself. The newline escapes and accented characters must stay byte-for-byte the same, and only whitespace around the argument may move. No behaviour changes. The existing tests should still pass as they are, and no new test is needed.